The natural ordering of ports, where "1-1.2" comes before "1-1.10", lives only inside the status-display code. Other CLI code that lists or sorts boards by port cannot use it. That ordering should be callable from elsewhere in the CLI, so that every listing orders ports the way a person counts them.

NaturalLess sits inside the anonymous namespace together with Percent, Percentage and Unmeasured, so it has internal linkage. Nothing outside this file can call it. The fix is to close the anonymous namespace before NaturalLess instead of after Unmeasured. NaturalLess then lives in halvor::cli with external linkage, and its declaration goes in the header next to PhaseDoing. I move Unmeasured up so it stays private with the other helpers. The doc comment about counting ports moves to the header declaration. I prefer this to copying the comparison into the other caller, because two copies could drift apart on edge cases such as unequal digit runs or leading zeros.

The body does not change. A test can now call NaturalLess directly, and it should pin down that "1-1.2" sorts before "1-1.10", that a string sorts before its own longer extension, and that equal strings do not compare as less in either order. Callers that want the shared ordering probably still need a look.